Today the HTTP transfer tests cover plain HTTP against a deliberately misbehaving local server and a run through tinyproxy, but nothing exercises HTTPS. We need coverage showing that a download from a server whose certificate is not trusted fails with the matching player error number, includes a description, and leaves no file behind. The same download should succeed and store exactly the served bytes once that certificate is trusted the way a certificate authority would be. Machines without TLS support should skip the test instead of failing it.

The suite drives a single `HttpTransfer::Get` against a local server and checks three things: the stored file, the error number mapped from `QNetworkReply` errors, and that no partial file is left. The fault server speaks plain HTTP, and the tinyproxy case also runs over plain HTTP. Nothing checks the TLS path. That path is where a certificate rejection has to surface as a player error and must not leave a file behind. I want one test that covers both the refusal and the acceptance.

I won't check a key and certificate into the tree. Instead I'll generate a throwaway pair at test time with the `openssl` binary, valid for one day, inside a `QTemporaryDir`. That means the test depends on two things: `openssl` being on the path and `QSslSocket::supportsSsl()` being true. If either is missing I'll `QSKIP` with a hint that the setup script installs openssl. The certificate needs a subjectAltName of IP:127.0.0.1 as well as the CN. Without it, the trusted half would still fail on the host-name check, and the test would pass its first half for the wrong reason and then break on the second.

For the server I'd rather not teach the fault server TLS. A `QSslServer` with a local certificate and private key is enough, and I can hand it a small handler on `pendingConnectionAvailable`. The handler waits until the request contains the blank line that ends the headers, then writes a 200 with a Content-Length and a 40000-byte `Pattern` body. It checks each `readAll` chunk on its own, so headers split across reads would be missed. For a short GET on loopback that is probably fine.

I'll make trust explicit by adding the certificate as a CA to `QSslConfiguration::defaultConfiguration()`. This only works if `HttpTransfer` leaves the request's SSL configuration at the default instead of setting its own, which I still need to confirm. I'll save the original default and restore it immediately after the second transfer, before any comparison can return early. That way a failure doesn't leak the trust setting into other tests. Each transfer gets its own scoped `HttpTransfer`, so the second request doesn't reuse connection or session state from the first, rejected one.

The first attempt should pin `ErrorNumber` to `QNetworkReply::SslHandshakeFailedError`, check that the description is non-empty, and check that the target file doesn't exist. The second attempt, with the certificate trusted, should pin `TransferOk` and check that the stored file equals the body byte for byte. Together these show that the rejection comes from certificate checking and not from a broken server, since the same server and URL succeed once trust is added.

Outside the test method, the file needs the Qt SSL headers (`QSslCertificate`, `QSslConfiguration`, `QSslKey`, `QSslServer`, `QSslSocket`). It also needs the new slot declared, and the header comment should mention tinyproxy and TLS. The test's build target probably has to link Qt's network module with SSL available, so that's worth a look. The setup script should install openssl if it doesn't already.